During a receive, the transfer window shows only a growing byte count. It cannot show what share of the file has arrived or how long is left, even when the sender announced the length. After the job it gives no list of which files arrived whole, were kept in part, or were refused. The window should show both. A multi-file or partly failed receive should leave the user with a clear record.

The worker's JobWindow interface carries one method per job report. ProgressThrottle wraps a target window on the worker thread. It lets the first progress report through at once, then at most one report per interval. Anything else first flushes a held-back report and then passes straight on. Today there is no report for an announced file length or for a file's end. The engine knows both, so the window has to gain OnReceiveFileAnnounced and OnFileEnded. Every implementation then has to override them, ProgressThrottle included.

In the throttle these two must not be rate-limited. They are rare, and each one matters: losing a file's end would leave a hole in the file list. So both follow the pattern of OnFileNotReceived. Flush first, so the last count of the previous file lands before the new length or the file's end, then forward if there is a target. The header comment should say that these pass at once and unchanged. QtJobWindow can probably post both without waiting, since the worker needs no answer. A test should check that a held progress report comes out before an announcement or a file entry, and that neither is dropped.